The admin area has no way to open the user management window through the navigator. Requests for the users screen are not handled today, so operators cannot reach user administration from the usual entry points. The users screen should open against the company registry. If no registry connection exists, the operator should get a clear message instead.

Right now registerWindows only installs a handler for the definitions window (TFrm_Tanimlar). A request for common::nav::Users finds nothing registered. The user window (TFrm_Kullanici) works on the company registry data module, so unlike the definitions window it needs a live TFrm_DataModule_Firma before it can be built. I'll add a handler for nav::Users that gets the registry through TFrm_DataModule_Firma::current(). The handler builds the window with that registry and the requesting widget, runs it modally, and returns an empty QVariant, because the caller gets no result from this screen.

The tricky case is a run started without a registry, or with one that is not connected. There I show the operator "Firma kayıtlarına bağlı değilsiniz !" through common::Prompt and return empty instead of opening a broken window. I'll put that check in a small anonymous-namespace helper, because other registry-backed admin windows will probably need the same guard. A test should cover both paths: a null or disconnected registry leads to the prompt and no window, and a connected registry opens the window.